Picking in a playing scene only hits geometry loaded from the archive. Meshes the runtime builds while playing are invisible to it: keyed procedural recipes, texts, bent nodes, and now extrusions, which are generators that give depth to the outlines of their node's children. A click on any of these hits nothing, or hits a stale shape. Extrusions also need to read outlines from splines and texts. Splines must never be treated as drawn meshes, since hosts draw them as lines. I want picking to follow whatever the runtime has built, and extrusions to rebuild when their block, a child's outline or a placement changes.

The procedural state holds one entry per built datablock, carrying its type, its live mesh and a revision. Bent meshes are kept by node uid in a nested `Bent` struct. `find` returns any built entry with a matching uid. Picking, meanwhile, is built once from the manifest. Each drawn node points at a range of loaded meshes and never learns about the meshes the runtime rebuilds, so keyed recipes, texts and bends pick as their stored shape, or not at all.

Extrusions need outlines, so `Built` gains an `outline` field. Splines become entries too, because they are what produces outlines. That breaks the assumption that every entry draws a mesh. I am adding `drawn()`, true for anything that is not a spline, and making `find` return only drawn entries. Everything that looks up "the mesh a node draws" then cannot land on a spline by accident, including the bend code in the other file, which calls `find(datablock)`. A separate `contourSource` accepts splines and texts, because texts both draw and give outlines. Filtering inside `find`, rather than at each caller, is the choice the code already points to: the meaning of "find" across callers is "a mesh to draw".

For picking, I give `PickScene` a way to swap a node's parts for parts the runtime owns (`setNodeParts`). Each built entry keeps its own `pickParts` and a `pickRevision`, so parts are made again only when `revision` has moved past what picking last saw. Extrusions carry the same pair. `pickStamps`, keyed by node index, records what picking was last handed for each node as a mesh-and-revision stamp. That lets me skip `setNodeParts`, and the rebuild of the object tree it triggers, when nothing changed. Bent meshes must become visible outside the handle's operation code. I hoist the struct to a forward-declared `RuntimeHandle::BentMesh` with a `datablock` field and keep `Bent` as an alias. `bentMeshOf` returns null when a node draws no mesh, instead of throwing.

Each `Extrusion` keeps its id, its hosting node (optional, since a generator may have no node), its normalised spec (null when the block is missing), per-part materials, a `key` describing what the mesh was built from, and `noticed`, so each notice is written once. `generators` lists every generator's id and kind, although only extrusions are built. `loadGenerators` reads the manifest and notices a missing block but builds nothing, because the scene's placements are not known yet. `refreshGenerators` re-reads blocks after a value edit, and the next look rebuilds whatever changed. That look happens in `followExtrusions`, which a separate generators source file still has to provide, along with `callGeneratorOp`, `followBuiltMeshes` and `placeNodesAsTicked`.

Edge cases: a node with no loaded mesh that gains runtime parts has to be inserted in node order, so hits at equal distance stay ordered. A node whose parts are cleared falls back to its loaded count. A non-invertible world transform marks the node flat. Tests should pin these down: a pick on a keyed recipe after an edit hits the new shape; a spline is never picked and never bent; an extrusion rebuilds when a child moves; and a generator without a block gives its notice exactly once.